Keyboard use is barely supported. There is no Tab or Shift+Tab focus movement, and keys can't carry Shift or Ctrl. Input-method composition never reaches controls. UI tests also can't drive any of this. Keyboard and IME users need it to work, and tests need a way to reproduce it.

Today Automation::PressKey forwards a bare virtual key, and Desktop::KeyDown sends WM_KEYDOWN with a zero lParam, so a test can't press Shift+Tab or Ctrl+A. There is also nothing in automation for IME composition. Automation::Click walks up from the control through its parents and calls EnsureVisible on each List ancestor, re-laying out after each one, before it clicks. Keyboard focus moves also need that scrolling, because tabbing to a row that is off screen has to bring it into view. So I'm moving the walk into a static List::ScrollIntoView. Click and PaintManager::MoveFocus can then share it instead of keeping two copies. The shared version fetches the manager from the control and checks it for null.

PressKey gains a modifiers argument that defaults to 0, so existing callers keep compiling. It passes the value through to Desktop::KeyDown. A new Compose hands text to Desktop::TextEditing with the cursor placed at the end of the text, and an empty string means the composition is over. Tests should check three things: Tab and Shift+Tab cycle focus and wrap around, a focus target inside a scrolled list ends up visible, and composing text reaches the focused control before Type commits it.